The unit choices on the life-cycle-cost input form (flow, operating flow, length, pipe dimension, water sales volume, pump head and pump curve flow) are defined inside the input UI code as bare string arrays. Separate count constants have to be kept in step with them by hand. The same goes for the node type names and other small domain rules the form relies on. Any code outside the form that needs these definitions has to reach into the UI layer. The project layer should own these definitions, and the form should only display them, with no change to what the user sees in the dropdowns.

In Form_Load the form fills nineteen unit combo boxes through a FillList template. The template takes a std::array of const char* of any size N, adds each string as an item and then sets the current index to -1, so nothing is preselected. The arrays, FlowUnitItems, LengthUnitItems, PipeDimensionUnitItems and the rest, come from input/UnitLists.h. Below the template sit seven static_asserts that tie each array's size to a matching count constant such as FlowUnitCount or PumpCurveFlowUnitCount. The node combo is filled from NodeTypeCount and NodeTypeNames, and I think those reach this file through project/RecordCheck.h, though I need to confirm that.

The problem is where these definitions live. A unit list is domain data: the index a user picks is what the project stores. Yet the text and the count are split across two places, and only a set of asserts in one form's source keeps them in agreement. Code that validates or reports unit codes would have to include an input-layer header to get at them. I want the project layer to own each unit list as one table whose entries carry their own text. Then the size of a list and its labels come from the same place, and the form just iterates over the table.

With that in place FillList no longer needs to be a template over N. It can take the project's unit list type, loop over its entries and add each entry's Text field, keeping the same setCurrentIndex(-1) at the end. I could keep the template and the asserts and only move the header. But that keeps the duplicated counts alive, and the point is to stop maintaining them by hand. If the list knows its own length, the asserts have nothing left to check, so they go. Whether the separate count constants are still used elsewhere needs a look before anything is deleted. The include for input/UnitLists.h is replaced by the project's unit tables header. RecordCheck.h is replaced by a node types header, because this file only uses NodeTypeCount and NodeTypeNames from it. If this file turns out to use anything else from RecordCheck.h, the build will show it.

The main risk is ordering. Each combo's index is probably written straight into the store as a unit code. So the new tables must list their entries in exactly the old order, with the same UTF-8 text, or saved projects will read back with the wrong units. Every list has to keep the same number of entries. The shared lists matter most: FlowUnits fills four combos, LengthUnits six and PipeDimensionUnits five. One mistake in any of them shows up in several places.

The other frmLCC sources follow the same pattern and should move too. Two places compute the currency symbol inline as "$" when CurrencyCode is non-zero and "R" otherwise; they should ask the project layer for the symbol. RebuildDemandTable picks a grid by testing SystemType == 0 directly. FillProfileGrid scans NodeElevation and NodeAccumulatedLength for UnusedNode up to MaxNodes, with a minimum of two, to work out NodeCount. Each of these should become a single project-level query. The test fixture that includes input/UnitLists.h needs its include switched to the node types header.

A test should pin down that after Form_Load each unit combo holds exactly the entries of its table, in order and with identical text, and that its current index is -1. It should also check that the node combo has NodeTypeCount entries with the names from NodeTypeNames. For the moved rules, it should check that the currency symbol is unchanged for codes 0 and non-zero. And it should check that the profile node count still returns at least two, stops at the first node where both elevation and accumulated length are unused, and never exceeds MaxNodes.